The practice and exam setup panels each build their "caption, spin box, unit" rows and their font-size preview rows by hand, several times over. The copies have already drifted. Some set row spacing and some do not. The exam panel wires its font preview to a member rather than to the preview label. These rows should look and behave the same everywhere and be defined once in the shared UI helpers.

Today PracticePanel::buildBankBox, PracticePanel::buildSetSettings and ExamPanel::buildSetupBox each build their setting rows by hand. Each creates a QHBoxLayout, adds an optional caption widget (a label or a check box), the spin box and an optional unit label, then a stretch. The bank box's speed row never sets spacing, while the set-settings rows use 8. Each font row also sets the caption's buddy and adds 16 of spacing before the preview label. It then defines a lambda that copies the preview's font with a new point size, connects it to valueChanged and calls it with a hard-coded 12.

I'll put two helpers next to namedLabel: settingRow and fontSizeRow. settingRow takes the before widget, the box and the after text. before may be null and after may be empty, and the unit label is parented to the box's parent. fontSizeRow sets the buddy, connects with the preview as the context object so the connection dies with it, and seeds from size->value() rather than a literal 12. The header needs forward declarations for QHBoxLayout and QSpinBox, and the exam group box now wraps the row in a QVBoxLayout. A test should check that the preview's point size follows the spin box and that the initial size matches the box's value.